The RCON client is meant to wait at least a minimum gap between commands, and a set gap after a reply, before it sends the next command. Because the clock rounds time down to whole milliseconds, the wait it computes can come out up to a millisecond short. A server that enforces the gap strictly could then drop or refuse the command. The pacing should never undershoot the intended gap.

Right now transmit() sets m_rconReadyAtMs to WaitClock::instance().nowMs() plus clockMs(kMinGapSeconds) for requests that are not out-of-band. handleDatagram() does the same with kGapAfterReplySeconds on the first datagram of a reply. nowMs() gives whole milliseconds, so the stored "now" can be up to one millisecond behind the real instant. The deadline then lands up to a millisecond early. Anything that waits until m_rconReadyAtMs can therefore send a little before the full gap has passed. Probably clockMs also truncates, which would be a second place where rounding could shave time; that still needs a look.

I will add a small helper in the anonymous namespace that returns the clock time at which a gap starting now ends, with one extra millisecond added. Both places that set m_rconReadyAtMs will use it, so the correction lives in one spot and cannot drift between them. I am not bumping the constants, because that would blur their meaning. The quiet timer and out-of-band requests keep their current behaviour. A test with a controllable WaitClock should check that the ready time is now plus the gap plus one, after both a send and a first reply.